A C-MOVE is answered as soon as the sender is started, so the requester never hears how many images went across, cannot cancel, and gets no pending updates. The dispatcher should follow the running sender until it ends, reporting progress, honouring cancel, and giving up when the service shuts down.

Today ServiceEvents::ImagePrepareForSend forwards to ::vantor::ImagePrepareForSend, which writes the job file, starts vantor-send detached and returns only true or false. Once the sender is launched the dispatcher has nothing to watch. To follow it, the hand-off has to return the running job itself: a std::unique_ptr<dicom::MoveJob>, null when the hand-off failed, in the spot where false meant failure. The implementation can wrap the started program and its return file path in a SenderMoveJob. That fits better than polling for the job file from the dispatcher, because the job owns the process handle it needs for Ended and Stop.

In this file the wrapper only changes its return type and passes the pointer along. The header override changes to match. ServiceEvents also has to implement the new Stopping() from stopping_, so BeginShutdown ends the waits. Tests should check that a failed hand-off gives null and a good one gives a job. They should also check that Stopping turns true after BeginShutdown.